Many Quarn controls (splitter, panel, memo, toolbar and others) decide whether to stream the Anchors property only by comparing it to the default left/top. The control's own anchors-stored logic is ignored. Anchors should be written or skipped the same way the base control decides.

Right now the splitter publishes Anchors through P.Property with only a Default of {akLeft, akTop}. Anchors is therefore written whenever it differs from left/top and skipped whenever it matches. TControl::IsAnchorsStored is never consulted. The control probably has its own reasons to store or skip anchors, for example when anchors are implied by the current alignment. In those cases the published metadata disagrees with the base class, and the form file may gain redundant entries or drop meaningful ones. Font already uses the same approach on several of these controls through IsFontStored.

I'll attach .Stored(&TControl::IsAnchorsStored) and keep the existing Default, so both pieces of metadata are available. The same one-line registration appears in the time box, track bar, count bar, shape, progress bar, tags box, memo, animation, panel, scroll bar and toolbar, so all of them get the same treatment. A test should stream a splitter and check that Anchors appears in the output exactly when IsAnchorsStored returns true, for both default and non-default anchor sets.